Today `qdl-host --import-layout ARQUIVO` puts a layout file into exactly one branch, named by `--branch CÓDIGO`. Rolling the central layout out to many branches means running the program once per branch, opening a new connection each time and reading each result separately. I want one run to take a comma-separated list of branches, or `--all-branches` for every branch that has the configuration except the central 9999. Each branch should succeed or be refused on its own, so one refusal does not block the others. A summary should say what happened to each, and the exit status should say whether any branch was refused.

The option parser currently allows `--import-layout` only with `--branch CÓDIGO`. The `misplaced` check rejects the import when `--branch` is missing, and the help for `--branch` says it names one layout branch for export, import and restore, with 9999 as the default. `--grant-terminal` already reads a comma-separated list, so operators already know that form. For `--import-layout`, though, the value is passed through as a single code.

I see two ways to name several branches. One is to reuse `--branch` with commas, which is cheap and familiar. The other is a flag meaning "all of them", so that an operator does not have to run `--branches` and copy the codes. I want both. `--all-branches` goes into `Options`, is added to `parser.addOptions`, and is copied into `HostArguments` as `a.allBranches`. Expanding the list and looping over the branches belongs in the layout command code: parse the file once, then import into each branch in its own transaction over one connection. This file only accepts the request and describes it, and the help text should describe that behaviour.

The validation order in `misplaced` matters. `--all-branches` makes sense only with `--import-layout`. If an operator gives it together with `--branch`, the branches are named two ways at once, and I would rather refuse that than pick one silently. A comma in `--branch` has to be refused for every command except `--import-layout` and `--grant-terminal`. Otherwise `--export-layout` or `--history` would treat "9999,0001" as one strange code and report a branch that does not exist. That check must come before the empty-value check, whose message assumes a single code. Finally, the "needs --branch" error for the import must also accept `--all-branches` as enough.

There are some edge cases. The branch value is trimmed only in the empty check, so the layout side probably has to trim each code and drop duplicates. An input such as "0001," would leave an empty entry, and that still needs checking downstream. With `--all-branches` on PostgreSQL, a terminal role sees only its own branches. The help should state that plainly so nobody reads "all" as literally every branch in the database. The central 9999 is left out on purpose: it is normally the source of the rollout, not a target.

The exit codes have to be stated again for the multi-branch case. The result is 0 when every branch was written or needed no change, and 1 when any branch was refused by the conformance check or because tables are in use. A 2 still means an error such as an unreadable file. That help text should say so, and it should mention the summary shown when there are several branches.

Tests should cover the parser rejections: `--all-branches` without `--import-layout`, `--all-branches` together with `--branch`, and a comma list with `--export-layout`. They should also confirm that `--import-layout` with only `--all-branches` passes. On the layout side, the end-to-end test should import into "9999,0001" with a table in use in 9999. It should check that 0001 is written, that 9999 is refused and reported in the summary, and that the exit status is 1.